The memory guard reads /proc and control-group files through heap-allocating streams. With the heap exhausted, that read can throw, which is exactly when the guard most needs an answer. Its result also cannot tell "no such file" from "could not read it" from "the file says max", and a number read just before a failure can be taken as good. I want these files read without allocating or throwing. The result should report whether the file was read to its end, was absent, or was unreadable, and should carry a number only when the read completed.

Today `readMemoryValue` opens the path with `std::ifstream`, pulls lines with `std::getline` into a `std::string`, and splits each one with an `std::istringstream`. Every one of those can allocate, so under a failing `operator new` the guard throws `std::bad_alloc` instead of answering. The result is a bare `std::optional<std::uint64_t>`, so "absent", "unreadable", "max" and "no line with the key" all collapse into the same empty value. A stream error partway through the file is not distinguished from reaching the end. That matters for a control-group file that vanishes while the group is removed: a number already parsed would be returned as if it were valid.

I'll read with plain `open`/`read`/`close` into a fixed 4096-byte buffer held inside a small line reader, `FileLines`. Its `next()` hands out `string_view`s into that buffer. I'd rather not use `fopen`, which probably allocates its `FILE`, or a preallocated `std::string`, which still brings stream machinery and exceptions with it. `open` uses `O_CLOEXEC` and retries on `EINTR`, and so does `read`. `ENOENT` or `ENOTDIR` at open means the file is absent; any other failure means unreadable. The reader only reports `read` once `read` returns 0. The result becomes a `MemoryValue` carrying that `FileReading` and an optional number, with a defaulted `operator==` so tests can compare whole values.

Parsing moves from stream extraction to `std::from_chars` plus a few lambdas that skip spaces and tabs and take the first word. With a key, a line matches only when its first word equals the key exactly. The number must then end at the end of the line or at a space, so "max" or "12abc" yields no number. This is slightly stricter than `>>`, which would have accepted the 12. The following word decides the "kB" scaling through `saturatingMultiply`, as before. With an empty key, only the first line counts, and the header comment has to say "the first line's" rather than "the whole content".

The buffer has edge cases. When an unfinished line is carried over, I `memmove` it to the front and read after it. If it fills the whole buffer with no newline, I hand it out cut once, set `skippingCutLine_`, and discard input until the next newline. A final line without a newline is still returned, but only when the file was actually read to its end, not after a read failure. After finding or giving up on the value, `readMemoryValue` drains the remaining lines. If the reading is anything but `read`, it drops the number, so a value counts only from a file read through. An empty file reads as `read` with no number.

Elsewhere, the header needs `<string_view>`, `<cstddef>`, and an inline overload taking `const std::string&` so string callers keep compiling. A test that took `.value()` now takes `.number.value()`. The guard's own callers, probably `obtainableMemory`, still need a look to make sure they treat absent and unreadable files sensibly rather than just checking for a number.

The tests belong in the allocation-failure program, which replaces `operator new`. I'll add a counter of failed allocations. The first test sets the next allocation to fail, reads "VmSize:" from /proc/self/status, and checks three things: nothing tried to allocate, the reading is `read`, and the number is positive. The second test runs `obtainableMemory` the same way and expects it not to throw, not to allocate, and to leave live allocations unchanged. Its answer should stay positive and more than half of an unfailing call's, allowing for the machine changing meanwhile.